Printed radius gauges always carry English words: the place of each radius (at the nut, at the end), concave/convex, the "R" label, the board's description, and the refusal explaining why no gauge can be made. Users working in another language should see these words in their own language on paper and on screen. Gauge sheets written to files should stay in English, so a file reads the same in every workshop.

Today a GaugeRadius holds its place as a std::string, and RadiusGauges holds the board's label the same way. gaugeRefusal returns an English std::optional<std::string>. The gauge drawing glues together "R ", the number and the unit, and "concave"/"convex" plus the place. Nothing ever asks a surface what language to write in. The surface already has a say through TextMeasure, which can now answer words(Message) and by default gives back the English. So I am changing place, board and the refusal to Message. Each literal gets wrapped in QT_TRANSLATE_NOOP under "varnel::Words", so the strings are extracted but still translated late, by whichever surface draws them. gaugeParts then has to take a TextMeasure, which the per-gauge drawing uses to turn whole sentences into text. I don't want it assembling pieces like kind + ", " + place, because a translation needs the full phrase. So "concave, %1" and "convex, %1" are separate messages with the place as an inner argument, and the radius becomes "R %1" with the number-plus-unit passed as a written number. gaugeSheet keeps no measure and stays English, since it is only for files.

Every caller of gaugeParts, and everyone who reads board or the refusal, must now call measure.words or english(). Those need a look, probably the CLI and the print dialog. An empty place still means a radius given by the user, with no place appended. A test should drive the pages through a surface that marks each word it is asked for. It should then check that no word of three or more letters sits outside a mark, apart from the program's name and version.